The summary store does not keep each file's parameter record, the instant it applies from, or the variant with high levels. After a reload those are lost and have to be rebuilt by rereading the log files. The store should persist them with the rest of the file state.

Today the files table holds size, mtime_ns, offsets, checksum, instants, record counts, damaged lines and set-backs. Nothing in it covers the parameter state that FileState now carries: parameterRecord, parameterInstant and parameterRecordWithHighLevels. I add three NOT NULL columns: parameter and parameter_high as BLOBs and parameter_instant as INTEGER. The schema uses CREATE TABLE IF NOT EXISTS, so an existing store would keep its old table without the new columns. Per the comment on Layout, a store of another layout is made anew. Bumping Layout from "2" to "3" is simpler than writing an ALTER TABLE migration, and the cached summaries can be rebuilt from the logs anyway.

The rest has to move with the schema. SelectFiles and fileFrom read columns 13 to 15. bindFile binds parameters 14 to 16. The upsert lists, inserts and updates the three new columns. Because the columns are NOT NULL, an empty record should probably bind as an empty blob rather than NULL, and that still needs a check. A test should write a FileSummary with non-empty parameter blobs and read back identical bytes and instant. It should also check that a layout-2 store gets recreated.